Submitting an edit accepts any number of wrong passwords for the same user, so a user name's password can be guessed by simply retrying. After repeated failures, further edit submissions should be refused for a while, even with the right password, and nothing should be changed.

Right now the edit submission checks the user name and password on every request on its own. It keeps no memory of earlier failures, so failure number N is treated exactly like the first. I want a small guard in the frame layer, in a new throttle header, rather than a counter inside the edit page. That way other pages that sign users in can probably share it later. The guard records failures and exposes a public failure limit, so tests don't hard-code a number. The edit handler should consult it before comparing the password. Once the limit is reached, it answers with the same refusal text used for an unknown user, "对不起，您不是本论坛的用户", so a held-off attempt gives no hint about whether the password was right.

The boundary needs care. After exactly kFailureLimit bad attempts, the next attempt with correct credentials must already be refused. The stored reply must stay untouched, with its message still "再回复". I still need to decide whether a success resets the count and how long the hold lasts. I also need to check that each ModerationBoard starts with fresh guard state so the test doesn't leak into the others. The new test pins down the refusal text and the unchanged column.